Barcode elements on a ticket card can only show the plain ticket number as Code 128. That number is easy to copy, so entry cannot be checked reliably. Users should be able to pick, per barcode element, whether it prints the ticket number, a checked code as Code 128, or a checked code as a QR code. Design files must stay readable by older versions.

Today DrawVCart's KindBarcode case computes the clamped box and always calls DrawBarcode with doc.CurrentTicketNumber. The element's Text plays no part. I keep the choice in Text so that old versions, which ignore it, still draw the ticket number. Only the exact strings "QR-Code" and the Windows-1252 "Prüfcode" select a checked code, and barcodeContentOf decides that. Adding a new field would break compatibility with old files, so I avoid it. For the ticket-number case I still call DrawBarcode. For the other two I build the code with makeTicketCode from inputs.ticketCodeKey, inputs.ticketCodeRun and the current ticket number, then draw it with either DrawQrCode or DrawCode128 into the same box. The right and bottom edges are clamped once and reused.

Other parts also need work: the Code 128 drawing has to be split out of DrawBarcode, and a QR renderer is needed. Any box too small for one pixel per module gets the cross-hatch, except on a printer. The panel also needs a Barcode page and a setBarcodeContent command that keeps any plain text. The tests should pin down the exact text matching, including that case, trailing spaces and the UTF-8 spelling all fall back to the ticket number.